The About window cannot be closed from the keyboard, and the program cannot be ended from it. Other windows respond to Ctrl+W and Ctrl+Q. The About box should too, and Escape should also dismiss it, because it is something you read and then put away.

The AboutWindow is built as a plain QWidget with Qt::Window. It sets up its help, but it registers no keyboard shortcuts, so Ctrl+W, Ctrl+Q and Escape do nothing there. The character, enemy, text helper and ROM chooser windows are all getting the shared AddCloseWindowKey and AddQuitKey helpers from window_frame.h. The About box should match them, so I'll include that header and call both helpers at the end of the constructor.

The About box differs from the text helper in one way. There, Escape deliberately never closes the window. Here, Escape should close the window just as Ctrl+W does. I don't want a second QAction competing for the key, so I'll take the action that AddCloseWindowKey returns and extend its shortcut list, keeping its existing shortcut and adding Qt::Key_Escape. That needs the QAction include. I should confirm that AddCloseWindowKey sets its single shortcut so that shortcut() returns it. A test should check three things: Escape and Ctrl+W each close the window, and Ctrl+Q quits the program.